The three-station form gives a leak position for each sensor pair but does not say how far that position can be trusted. A pair where the leak noise stands well above the pipe noise looks the same as one where the leak is lost in the noise. Each pair should show its own verdict. A trustworthy pair should read "Pålideligt resultat", followed by the span of its distance when it has one. A doubtful pair should read "Usikkert resultat: " and list its reasons. Before anything is measured, and after starting a new result, no verdict should appear.

The three-station view model tests drive a rig whose `Measure(sets)` delivers the blocks from `doctest::blocks::ThreeStationBlocks(sets)`. That helper produces one fixed signal, so the tests only ever see a clean leak. To check that the verdict tells a clear leak from a drowned one, I need to control how loud the leak is against the pipe noise. I will give `Measure` an `snrDb` argument and pass it on to the block generator. Its default of 6.0 keeps every existing caller unchanged. The generator probably has to accept that argument too, and I still need to check how it uses it. I prefer this to a second, separate rig method: one path for delivering blocks keeps the scenarios comparable.

The view model then needs a per-pair verdict that the form can show. For each pair it should carry whether the pair has been assessed at all, whether it is reliable, a one-line text, and fuller details for a doubtful pair. The form can then colour its labels and put the reasons in a tooltip. The same verdict text probably also feeds the copied text and the printed page, so the wording has to be the same everywhere.

Several edge cases matter. Right after start, with no data, the first pair must report itself as not assessed, and after `NewResult` the third pair must be cleared again. The blue/yellow pair in the 100 m and 200 m setup hears the leak beyond blue. It can be sure of that, but it has no span to give, so its line must be exactly "Pålideligt resultat" with no colon. For red/blue, the span is measured from the pair's first sensor, so the number should come out near 40 m from red. The number may use a decimal comma, so the test reads only the part before the comma.

The test loops over two cases, 6 dB with 6 sets and −20 dB with 6 sets, under `SCOPED_TRACE`. It selects the result view and checks every pair: each must be assessed, its reliability must match the case, and its line must start with the right prefix. A doubtful pair must have non-empty details. For the clean case it also pins the blue/yellow line and checks the red/blue distance to within 2 m of 40 m.